The per-frame and per-check walks over every live battle unit are slow, because they chase the scattered nodes of a linked list. They cover unit updates, thinking, projectile ticks and weapon effects. These walks should run faster without changing their behaviour. Units must still be visited in creation order. A unit registered during a walk must still be reached in that same walk. A unit that leaves mid-walk must not be visited afterwards.

Today UpdateFrame, UpdateCheck, the view's projectile advance and the weapon-effects pass each iterate `allUnits`, a std::list, with a range-for. The walks are hot, and list nodes are scattered in memory. I want to keep `allUnits` as the public list, since other code probably reads it (ClearSelection does), and mirror it in a contiguous vector that Register appends to. A template `ForEachUnit` indexes that vector and re-reads `size()` each step, so units pushed during the walk are still reached, just as list iteration reaches them. Removing a unit mid-walk cannot erase from the vector without shifting indices. So while a walk runs, a private `Forget` drops the unit from `allUnits` but only nulls its vector slot and sets a flag. The walk skips null slots, and the outermost walk compacts them on exit. A depth counter handles nested walks. Outside a walk, Forget erases the unit directly. I could snapshot the list into a fresh vector per walk, but that copies every frame and would miss units added mid-walk.

Unregister and TakeOut must both go through Forget, or the vector goes stale and holds dangling pointers. TakeOut therefore becomes a private member. Tests should pin down several cases: a unit registered inside a walk gets visited. A unit unregistered inside a walk is skipped from then on. After the walk the order matches `allUnits`. A nested walk doesn't compact early.